The platform abstraction gives the log only the user's time separator. Portable code has no way to get the current local date and time, and no way to read a value from an INI-style profile file. Code that needs either one has to call the operating system directly, which defeats the point of the layer.

Today `Platform` exposes `timeSeparator()` for the log's time stamp and nothing else about time. It also has file helpers such as `directoryExists`, but nothing that reads a profile file. I want portable callers to get the local date and time, and single INI values, through the same interface. So I am adding `localTime()`, which returns a small `LocalTime` struct with year, month, day, hour, minute and second. I considered returning a formatted string, but that would push formatting decisions into each backend, and `timeSeparator()` already exists so callers can format the stamp themselves.

For profile values, `readProfileString` returns `std::optional<std::string>`. A missing file, section or key comes back as nullopt rather than an empty string, so callers can tell "absent" apart from "present but empty". Section and key lookups ignore case, and the comment should say so. Every concrete `Platform` implementation and every test fake has to implement both new pure virtuals, and that still needs a look. Tests should cover a key that is missing versus one that is empty, and lookups that differ only in case.